When a player picks a destination on the star map for an order, the map currently hands the pick back to whichever window registered a callback. Each window then works out the distances and destination text on its own. The system, unit, leader and player windows should all see the same result from one place: the recorded destination, trip distances, transport and link range checks, report-to distance and time, and destination labels. Shift-clicking a system should also mark which systems are within transport range of the selected one. Without this, the windows disagree and the logic can't be tested without a GUI.

Today the map widget takes a destination click and passes the type and id out through an OnDestPicked callback. It keeps its own PickingDest and PickFilter flags. Recording the destination and filling labels is left to the windows. I want that state to live in the game core instead, as a PickState on GameState. It would hold which window asked, the filter, the destination's id, kind, index and object, the unit window's trip inputs and a DestLabels set. A core DestPicked then records the picked destination and fills the labels.

I prefer this to keeping the callback because the map, the windows and tests can all share it, and a click test can simply check g.Pick fields. An id not found on the map must clear the destination and return false without touching the labels. With PickOwner 0 it records the destination but writes no labels. The system window colours each distance label: green within range, red beyond it. The link label says "Target Has No Transport Hub" when the target's range is zero or less. For a system destination, the unit window's load and unload labels are emptied. lblNewCapital reuses the destination text with "New Capital: " in place of "Destination: ".

MarkTransportRanges clears dbRangeNear and dbRangeFar on every system and then marks far (over 50) or near (1 up to that system's own transport range). Systems with a range below 1 are skipped. It does nothing when no system is selected. Tests should cover the jump-pick labels and the Shift marks, including distance 0 staying unmarked.